In the Cabrillo form dialog, a combo box whose stored value is empty, such as the overlay category, which starts empty, shows the first list item instead. Saving then writes that item even though the user never chose it. An empty value should leave the field empty.

In `ShowValues`, each combo is filled from `combo.items`. Then `CB_FINDSTRING` looks for the first item that begins with the stored value, in any letter case. On a match it selects that item with `CB_SETCURSEL`. Otherwise it falls back to showing the value itself. An empty string is a prefix of every item, so an empty value most likely matches index 0. That is why the overlay category appears preset to the first entry. My fix is to skip the search when the value is empty and treat it as `CB_ERR`. The existing fallback then shows the empty value, and nothing is selected.

I won't switch to `CB_FINDSTRINGEXACT`. That would drop the prefix match the comment calls for, which lets a short value pick its full item. I also won't add a blank entry to the item lists, because that changes what every list offers.

Still to check: that the fallback branch, whose body I still need to look at, really leaves the box text empty, and that reading the form back gives an empty string rather than an item. Tests should show three things. An empty value stays empty. A prefix in another letter case still selects its item. An unknown value is shown as it is.